The reader tests build instrument data lines in several places with different helpers. One takes serial, counter and count as positional numbers, and the calibration tests keep their own copy that writes 60 equal counts. Commands are queued and sent as bare numbers, so a test reads as a list like 4, 2, 6. Separately, when an instrument ends its lines with a bare newline, the recorded file's entries run together with no carriage return between them. Please give the tests one readable way to make data lines, make commands named rather than numbered, and always end each recorded entry with a carriage return.

Today the reader tests call data_line with positional arguments, such as data_line(7, 3) or data_line(int(rng() % 20), unsigned(i), level), and rely on defaults elsewhere, as in data_line().size(). The calibration test has its own counts_line, which formats a fixed header with snprintf and writes the same count 60 times with %.17g, ending in "\r". The parser tests pull their helpers from fake_instrument.h. So there are two helpers for one job. A call such as data_line(9, 2) does not say which argument is the serial and which is the counter.

I want a single shared test header that makes data lines from named fields. Callers then write data_line({.counter = 2}) or data_line({.serial = 9, .counter = 2}), and the defaults cover the usual serial of 7. Calibration and the random-stream test need the "every count equal and written exactly" form, so I give that a flag, same_counts, rather than keeping a second function. counts_line and its cstdio include then go away. I am choosing designated initializers over more overloads because the fields speak for themselves at the call site. For the same reason I also move the parser's count_case table to designated initializers with default members, which removes the trailing "false, 0, 0" noise.

Commands are the same problem. command_queue is a std::deque<unsigned>, and send_command takes a number, so expectations like {16, 15, 9, 18, 5, 7, 3, 3, 5} are opaque. Making the parameter and the queue use a command enumeration lets the tests say letter_L, letter_M, step_1, enter, probe, pmt_on and so on. Calls that used send_command(1) become send_command(command::pump_on). The table test that feeds codes one by one still has to reach the "Bad command for QELM" error for codes with no byte. So it casts with command(c.code), and the reader must go on rejecting values outside the known set instead of assuming the enum is always valid. The message text and the unchanged write_calls count on rejection should both stay.

The recording issue is real behaviour, not just test style. Entries are written as the line was received. A line that ended in a bare "\n" leaves nothing between one entry and the next, so the file runs together. The writer should append a carriage return when the stored line lacks one, and must not double it when the line already ends with "\r". It looks like the shared data_line now ends in "\r". So the device test can send data_line(...) + "\n" and expect the line itself with no extra "\r" added, and the record test can pop_back that "\r" to build the bare-newline case.

Some places need care. The rx_byte_count expectation used data_line().size(). It now needs an explicit counter, and counters 1 to 5 are all one digit, so the length stays constant across the five lines. The new record test turns time stamps on and writes one line without its own CR followed by a normal one. It should pin down that the file holds the stamp, the line, "\r", and then the second stamped entry. Anything else that includes fake_instrument.h for data_line probably needs the new header too, which is worth a search.

For tests, the existing expectations should pass unchanged in meaning: synchronisation one line behind, bad-line cost, the callback seeing only data_line({.serial = 9, .counter = 2}), and the calibration queues expressed by name. The new record case covers the missing carriage return.